Weight tools such as relax spend noticeable time on memory and mesh plumbing rather than on the weights themselves. Each vertex record is a separate heap allocation, so records that are walked in sequence end up scattered through memory. Finding a vertex's edge neighbours also builds a fresh mesh vertex iterator for every vertex. On dense meshes these costs add up. Vertex records should sit together in memory, in the order they are created, and be released with their mesh. Neighbour lookup should stop paying setup cost for each vertex.

The mesh record already has a bump store for weight rows. It keeps a list of blocks, a pointer into the newest one and a count of doubles left, and it frees every block in its destructor. Vertex records get none of this: each one comes from the general heap. Separately, addNeighboursBySurface constructs an MItMeshVertex on the mesh data object for every vertex it visits.

I want the row store and a new record store to share one mechanism. So I am turning the row store into a small byte-oriented BlockStore class. It takes bytes from the newest block, or opens a block of max(bytes, blockBytes) through ::operator new when the newest block has no room. Copying is deleted so blocks can't be freed twice, and the store frees its blocks when it is destroyed. newWeightRow then asks for length times sizeof(double) bytes. newRecordSpace rounds requests up to a multiple of 16 bytes. It sizes each new block to cover about as many records as already exist, with a floor of RECORDS_PER_BLOCK, capped by the number of vertices not yet recorded. That keeps the number of blocks small without reserving space no record will use.

The delicate part is ownership. WeightedVertex gets class operator new and delete that put a header before the object recording whether the space came from the heap or from the store. Delete then frees only heap space. Store space must outlive the records in it. The GeometryInfo destructor deletes the vertex records in its body, and members are destroyed after that, so declaring the stores as members gives the right order. The iterator also becomes a lazily created member, walk, reached through surfaceWalk, which the destructor deletes. Tests should check three things: records keep their creation order in memory, mixed heap and store records are freed correctly, and neighbour sets match the results from the old per-vertex iterator.